Expressions that nest more than a fixed number of operators deep fail the walk and read as no match, even when memory is plentiful. Examples are long "or" chains and long runs of "not". Such expressions should evaluate correctly however deep they go. Only running out of memory should make them fail.

Today ExpEvalNode reserves operand slots against a ceiling of ExpSlotsFor(kExpMaxDepth). ExpWalkOrder::Push likewise reserves its pending entries with kExpMaxDepth as a cap. Once more operators are waiting than that, the walk fails. A flat "a = 1 or a = 2 or …" chain with many terms keeps every "or" pending, so a legitimate filter of ordinary length is treated as no match. The walk already keeps its own heap-grown stack and does not recurse, so the cap is not protecting the thread's stack. It is just an arbitrary refusal.

I'll drop the cap from both reservations and let allocation failure be the only limit, and remove kExpMaxDepth itself. The limit the code does need is arithmetic. Slot numbers are uint16_t today, so they would wrap long before memory runs out. Slots, steps, PlaceFor and PendingSlot therefore need to widen to uint32_t. Push has to refuse at the point where kExpFirstPendingSlot + depth would overflow. The comments on the walk, ExpEvalNode's statuses and ExpBuildProgram still mention the depth limit and need updating. Tests should check that 100000 nested "not"s, flat and nested "or" chains of that length, and a failing final term all give the right answer.